The tab bar page and the tab's injected script each turn key presses into tab actions, and nothing makes them agree. A key can mean one thing in the bar and another, or nothing, inside a tab. Both pages should follow one shortcut table, so the same keys do the same things wherever focus is.

Today the tab init script is built from TAB_INIT_JS by putting the Quivra origin in place of one placeholder. The pages folder holds six files with three script hashes, and nothing ties the bar's keys to the tab's keys. I want one shortcut file among the pages. The bar's index.html loads it with a plain script tag before its module. The tab script gets the same text spliced into a second placeholder. I pull the find, check and replace step into a small helper so both placeholders go through it. That beats keeping two copies of the key mappings, which would drift apart. The tab takes the table as raw bytes, so the file has to stay ASCII only.

This changes the counts. The pages go from 6 to 7 entries and the script hashes from 3 to 4, which probably comes from the new inline or loaded script in index.html. The context test, the page-table test and the policy test all need the new numbers. The shortcut file is served without a content security policy, like the other assets. Tests should check that the bar loads the table before its module, that the tab script contains the table's text with no placeholder left, and that the file is ASCII. A desktop test should record the tab actions and shortcuts coming from both pages, apart from "start", and show that each key press gives the same action in both, or none.